The sources don't follow one consistent layout. Some files indent by two spaces and wrap lines short, others differ, and trailing comments are padded unevenly. I want the loader's header check to match the project-wide style (four-space indent, a wider line width) so diffs stay small and readable, with no change in behaviour.

The header-check code in this file already uses four-space indentation, so it needs little. Two things stand out against the style the rest of the code base is moving to. First, the trailing comments on the `size` and `stackTop` members of `HeaderSizes` carry extra padding beyond what column alignment needs. Second, the range test in `CheckHeader` is wrapped onto a second line, but under the wider column limit the other files now use it fits on one line. I'm probably going to let the formatter produce this rather than hand-edit it, so the result matches its other output exactly.

Nothing semantic may move. The condition must keep the same four clauses in the same order with the same comparisons, and it must still return `VM_ERR_FORMAT` before the `kMaxScriptBlockBytes` check returns `VM_ERR_MEMORY`. No new test is needed. The existing loader tests should pass untouched, and a formatting check over the tree should come back clean.